`zarn klv FILE|-` and the URL camera plug-in should share one KLV decoder. Today the runner has its own way into it, so the plug-in's own command line and `zarn klv` can drift apart. I want the plug-in to offer "klv decode FILE|-" through `zarn cli`, with `zarn klv` as an alias that prints the same lines and messages. Fed from a pipe, each local set's line should appear as soon as that set is complete, even when it arrives in pieces. A set whose declared length is absurdly large should fail with a clear message. If the plug-in is missing, the alias should name it and the folder it searched.

Right now `cmd_klv` decodes raw local sets itself through the URL camera plug-in. The header comment describes its `modules_dir` argument as where mod_urlcam.so is. The plug-in's CLI has no matching decode command, so there is no single implementation that both entry points go through. For a live feed on standard input, the need is that a set's JSON line comes out once that set is whole, not at the end of the input.

I plan to move the work into the plug-in as the CLI command "klv decode FILE|-". `cmd_klv` then loads the plug-ins from `modules_dir`, now "the folder whose plug-ins are loaded", and runs that command. I could keep a second decode loop in the runner, but the two would soon print different lines or different errors. With one path, the alias differs from `zarn cli klv decode` in two ways only. The host's log lines appear on the CLI's stderr and not on the alias's. The failure code is 1 for the alias and the CLI's failure code 2 for `zarn cli`. If the plug-in isn't there, the alias exits 2 with empty stdout. Its message names mod_urlcam and the canonical modules folder in quotes.

Streaming needs framing: take bytes in arbitrary chunks, find where a set starts and ends from the universal key and the BER length, and hold back only what is incomplete. The key and the BER helpers currently live privately in the decoder. The test helper also keeps its own copy of the key. I'll put `kUniversalKey`, `ber_field_size` and a BER value reader in a shared framing header so the framer and the decoder agree. `packet_length` then reads its field through that reader. It currently saturates to the maximum on overflow, so I need to check that the shared reader keeps that behaviour. A set declaring more than 16777216 bytes must be refused before anything is buffered. Otherwise one bad length field makes the process wait for, and hold, a huge amount of data. The message reads "offset 44: bad local set length (16777217 bytes declared, more than 16777216)" in the style of the existing truncation messages.

There are several edge cases. A set can be split across two writes, and the first piece alone must produce nothing. Input can end in the middle of a set, which is the existing truncated-set message with its offset. The input can be garbage, or the file can be missing. Each record carries a pts taken from the clock when the set is decoded, so two runs differ there and comparisons have to blank it.

On the tests, the end-to-end suite runs both the alias and `zarn cli klv decode` on every fixture in the klv fixtures folder, on a garbage file and on a missing file. The outputs must be equal once pts is blanked, and stderr must be equal once log lines are stripped. Each failure must carry the "zarn klv: " prefix with the 1-versus-2 codes. A piped test forks `zarn klv -`, writes a short set, and waits for its line. It then writes the larger fixture in two pieces and waits again, for three rounds. Closing input must give end of output, nothing left over, and exit 0. Reads are bounded by poll so that a broken build fails instead of hanging. A copied binary next to an empty modules folder covers the missing plug-in.

The fuzzer should also exercise the framing and the set stream. It feeds the same bytes whole and in chunks of 1 to 16 bytes with a small limit. It requires the same lines, the same error and bounded pending bytes, with every line valid JSON.